Page values for a report are stored as seven numbers in tenths of a millimetre, and most code sets them with a bare positional list. The storage order is not the obvious width-then-length order, so such lists are hard to read and easy to get wrong. Only the report definitions file has a readable by-name way to fill them, and it is private to that file. Tests and the page's own defaults still use raw lists. Anyone building a page should be able to give these values by name through one shared means, with unnamed values defaulting to zero.

Right now the report definitions file carries its own PageValues struct and a free stored function. They map named fields onto decltype(TRepPage::Values) using the TRepPage value indices. landscapeReport and Form8 use it with every field spelled out. Elsewhere, in the TRepPage constructor and in test setup, Values is assigned from a positional list such as {100, 2159, 100, 3556, 100, 100, 0}. In that list the width and length do not sit in the first two slots, so the reader has to know the enum order to see which number is which. That is the real hazard. The helper that removes it is trapped in one translation unit.

I want to lift the helper onto TRepPage itself, as a nested StoredValues struct and a static stored function that returns std::array<double, 7> laid out in the order of the Value enum. I give each field a default of zero so callers can omit columnSpace or width and length, as the constructor does for its margins-only defaults. I could copy the local helper into each test, but that repeats the mapping. I could change the order of Values, but that touches every reader of the array. A named builder on the page class keeps storage unchanged and gives every caller the same readable path.

In this file the change is small. I delete the local struct and function and call TRepPage::stored with the same designated initializers. Every field is given here, so the values produced are the same as before. I need to confirm that the helper's return type matches what Values holds, so the assignment still compiles. The constructor, the legal landscape test helper and the layout test fixture switch to the named form. I have to carry each positional number to the right name. For the legal page, 3556 becomes width and 2159 becomes length, matching what landscapeReport already says. Other raw-list assignments across the project still need a search.

A test should pin down that stored puts each named field at its enum index. It should check that omitted fields come out as zero, and that a default-constructed page still gets the regional margin on all four sides with zero width and length before setPaperSize runs.